The highlight effect's render path keeps per-frame settings in the renderer's shared state. It fills the key and glint parameters there, adds the frame time afterwards, reads the seed and mix separately, and hangs the key map off the same state. That map is freed by hand at the end of the function. Any early exit would leak it. Tests must poke a width into the module renderer and free maps themselves. Mask, jitter and mix choices are compared as bare numbers. I want each frame's settings read once into a self-contained value, the key map released automatically however the render ends, and named choices instead of magic numbers. Rendered output must not change.

Today `HighlightRender` grabs `renderer.state` as a mutable reference and calls `SetupFrame`. Then `FillHighlightSettings` writes the key into `s.key` and the glint into `s.glint`. The glint size is scaled by `s.width`, which is only valid because `SetupFrame` ran first. After that the function patches `s.glint.frameTime` in, seeds the random generator from a raw `u.sd.value`, and calls `BuildHighlightMap(s)`, which leaves a page-allocated buffer in `s.sourceMap`. It then either previews the map or scatters glints and optionally mixes. Finally it calls `platform::PageFree` and nulls the pointer. Several fields come straight out of the union members (`u.bd.value`, `u.cd.value`, `u.sd.value`), so the parameter reads don't all go through one set of accessors.

The root issue is that the module renderer's state mixes three kinds of data: frame geometry from `SetupFrame`, user settings, and a scratch buffer. Each piece of code mutates whatever it needs. The free at the bottom only works because there is exactly one exit. The settings test shows the friction: it has to assign `ModuleRenderer().state.width = 1000` just to get a size. The keying tests have to free the map through a helper after every case.

I'll turn the fill functions into readers that return values. The key reader returns key params. The glint reader takes the frame width and frame time as arguments instead of reaching into state, so the frame time is set where the rest of the glint is built. A top-level reader bundles key, glint, seed and mix. I considered keeping the fill-into-state shape and adding a scope guard for the free. That would fix the leak but leave settings coupled to the renderer and tests still poking state. Passing explicit values makes the dependencies visible at each call.

For the map, `BuildHighlightMap` should take the frame and the key and return an owning handle. It is probably a smart pointer whose deleter calls `PageFree`. With that, the mask preview can simply return early, and `platform/platform.h` is no longer needed here. The render state can then be held as a const reference once `SetupFrame` has run. `PreviewHighlightMap`, `ScatterHighlightGlints`, `ThinRows`, `KeyLayer` and `Preview` take the map, the mask type or the glint params explicitly instead of reading `s.sourceMap`, `s.key` and `s.glint`.

The mask type, place jitter, angle jitter and mix become enums cast from the popup values. Their enumerators must carry the same numbers the popups produce, because the keying switch previously matched 2, 3 and 4, the Contour check matched 5, and `placeJitter > 1` becomes a comparison against the none value. The mix result is cast back to `uint8_t` for `MixWithOriginal`, which still expects the old 2 or 3, so those values must line up exactly. `sizeDependOnSource` keeps its float conversion of the checkbox value. `showMask` becomes a nonzero test. The null check in `ThinRows` stays, now against the map argument.

The settings test should read with a width of 1000 and a frame time of 6.0 and no renderer involved. It should set seed 7 and mix 2 and check they come through alongside the existing scaled values, with the mask type compared as an integer. The keying tests should build a local key, hold the returned map, and check the same values as before without any manual free.